Today the code editor ignores what happens to the open file on disk. If another program changes the file, the app keeps showing the old text, and the next save silently overwrites the other change. If the file is deleted, the editor just closes it, and any unsaved edits are lost. Typing in a large file also feels heavy, because the whole text is copied into the store on every key. The app should notice outside changes and deletions of the open file. The user should choose between reloading from disk and keeping their own text. A deleted file should stay open, with its text unsaved, until it is saved again or closed. Typing should stay responsive.

Right now `CodeProjectStore` holds the editor's text in `m_editorText`, and QML writes every edit through `setEditorText`. `modified()` simply compares `m_editorText` with `m_openFileText`. Nothing watches the open file. `refreshFiles()` only notices a vanished file when it rescans the folder, and it then clears the selection and the editor text, as the existing test expects. For a file near `kEditableFileBytes` (4 MiB), each keystroke copies the whole document into the store and compares it again, which explains the sluggish feel.

I want to stop pushing text on every key. Instead, the store gets the editor's `QQuickTextDocument` as a property, held in a `QPointer` so a destroyed editor is not touched. An edit only calls `editorEdited()`, which sets a flag and restarts a single-shot `QTimer` of `kEditsPauseMs` (300 ms). `editorText()` becomes an out-of-line const getter. When the flag is set, it pulls the text from the document into the cache, so `m_editorText` and `m_editorEdited` become mutable. While edits are unread, `modified()` counts them as a change. Once the timer fires, it reads the text and emits `modifiedChanged`, so the mark drops back if the user typed and then undid everything. The cheaper alternative would be to keep `setEditorText` on each key but skip the comparison. That still copies up to 4 MiB per key, so it is not enough. `editorTextChanged` now only fires when the store replaces the text itself, and I document that on the property. Every caller that reads `m_editorText` directly has to switch to `editorText()`. The `ask()` coroutine's `fileContextBlock` call is one of them, and saving is probably another.

For the disk side, I add a `CodeFileWatch` member. Its `changedOnDisk` signal (with the new bytes) and `deletedOnDisk` signal go to private handlers. Its `folderChanged` signal goes to `refreshFiles`, so the file list follows the folder without a manual refresh. A `DiskChange` enum (None, Changed, Deleted) is exposed as a property so QML can show a prompt. It resolves through `reloadFromDisk()` or `keepEditorText()`, and `saveFile` also resolves it by writing the editor's text. For a change, I keep the new disk contents in `m_diskText`, normalised to "\n" endings. Keeping the editor text then makes that disk text the baseline that `modified()` compares against. For a deletion, `m_openFileMissing` keeps the file open and forces `modified()` true until it is written again. I pull the open-and-decode path into `readOpenFile()` so opening and reloading share the UTF-8 check and notice. The decoding and line-ending helpers move out of the store's source into their own unit so the disk-handling code can reuse them.

There are edge cases to settle. The app's own atomic save will probably trigger the watcher, so the watch needs a look to make sure a save does not come back as an outside change. A change arriving while the editor has unread edits must compare against the real document text, which `editorText()` now guarantees. A deleted file must stay in the file list while it is open, even though the folder no longer holds it. Read-only files still need the prompt, but they never carry edits. Opening, closing or switching files has to reset the disk state, the missing flag, the pending timer and the edited flag.

QML needs to bind `editorDocument`, call `editorEdited()` from the text-changed handler instead of assigning `editorText`, and show the reload/keep prompt driven by `diskChange`.

The store test for removing the open file should now expect the file to stay selected with its text "changed", to remain in `files()`, and to report `DiskChange::Deleted`. I should also add tests for reloading after an outside change and for keeping the editor text. Keeping should leave `modified()` reflecting the difference from the new disk text. A test should also confirm that a save does not raise a spurious prompt.